The ARM word classifier treats conditional stores such as STREQ, STRB, STRH, STRD and STMNE as plain straight-line instructions. A memory write cannot be made conditional as a select between new and old values, so the flow graph has to show that the store may be skipped. A conditional BL is also reported as an unconditional call, although it may not be taken. Conditional stores need to show up as skippable, and BLcc needs to be reported as conditional, the same way Bcc already is.

Today `arm_classify` leaves `flow.flags` empty for any word whose `arm_transfer_kind` is `ARMTransfer::None`, whatever its condition. BL gets `kInsnCall | kInsnDirect` even when its condition is not "always", unlike B, which adds `kInsnConditional`. The translator is gaining a way to turn register-only effects (including flag-setting ones) into selects on the condition, but memory writes cannot be expressed that way. So I want a predicate for the "guarded" words: conditional stores that do not write pc. I will model each one as a conditional direct jump to `address + 4`, the skip around the store. Register writers such as LDREQ or CMPGT stay plain, because selects cover them.

The predicate excludes cond AL and NV and any word that already has a transfer. It then decodes by bits 25-27. In the class with bits 25-27 zero, it needs bits 4 and 7 set, L clear and an SH field of 1 or 3, which gives STRH and STRD. In class 2 (immediate offset) it needs L clear. In class 3 (register offset) it needs L clear and bit 4 clear. Bit 4 set there is not a transfer. In class 4 (block transfer) it needs L clear, which gives STM. The BL fix reuses the existing `always` term. The header comment should describe both changes. Tests should cover STREQ, STMNE, STRDGT and BLEQ as conditional, and LDREQ and CMPGT as still plain.